The reader window has no way to reach the e-book builder. Today only Print is offered among the book commands, so a developer who wants to turn the open book into an e-book program has nothing to click. The File menu should offer a "Create ebook" command, visible only when the program runs from the development environment. It should stay disabled until a book is loaded, and it should pass the open book's file, text and the remembered e-book folder to the builder. The font picker should also be something the window can build up front, not only on the first font choice.

At present BuildMenus puts Print, My Books, the auto-load toggle and the font choice on the menus, and EnableBookCommands turns on Print alone. Its comment says the e-book builder is not offered. The builder window exists elsewhere as frmEbook and takes QuirelleLoadedFile, QuirelleLoadedContent and DefaultEbookFolder. I am adding an mnuEbook action to the File menu with the item helper. I gate its visibility on cSHAREDSubs::Instance().InIDE(), since this is a developer's tool and ordinary users should not see it, and I start it disabled. EnableBookCommands then enables it alongside Print, so it waits for a book exactly as Print does. That is better than checking for an open book inside the click handler, because the menu state already follows the book. The handler lives with the other menu handlers and fills the builder from CurrentFile(), BookText() and state_.EbookPath. It runs the builder in rt::Guard and shows it modally, so the window lasts only for one showing.

For the font picker, PickFont currently creates fontSel_ lazily inline. I am pulling that into a public LoadFontPicker that builds the picker only if it is not already built. Other code, probably start-up or the stub reader's window, can then build it ahead of time, since it scans the installed fonts, and PickFont calls the same routine. The header needs the new action, the click handler and LoadFontPicker declared. Form_Load is becoming virtual for the stub reader's own window, which touches the header but not this file.

Tests should pin down three things. The command is hidden outside the IDE and disabled before a book loads. It becomes enabled after EnableBookCommands. LoadFontPicker called twice leaves the same picker in place, and PickFont still returns the default face when OK is pressed with no face chosen.